The shared right/wrong counts that other code reads (tests, benchmarks) are separate copies of the current exercise's puzzle counts. They are kept in step by a listener on the counts signal, so they can drift from what the puzzle really holds. They should always read the counts of the exercise being visited, and be 0 before any visit.

Today Modulo1::ContaEsatti and ContaErrati are plain globals. FormEsercizio copies puzzle_'s counts into them from a countsChanged listener. So their value depends on the order of listeners and on that signal having fired. A stray signal, or the zeroing when an exercise is left, can leave the globals out of step with the model. I want a single source of truth: the puzzle itself. I'm turning the two counts into functions that ask the currently visited PuzzleModel. I'm adding setVisitedPuzzle to register it.

The header only forward-declares puzzle::PuzzleModel, so includers don't need the model's header. The implementation holds the pointer as a QPointer, so a destroyed puzzle reads as nullptr and the counts fall back to 0, the same as before the first visit. I've kept SuoniAttivati, SerieFigure and IndiceModello as they are.

Every reader has to switch to call syntax: the tests' QCOMPARE and QVERIFY checks and the benchmark counters. Some code also has to call setVisitedPuzzle when a visit starts. That call still needs a look, probably in FormEsercizio's show path. A test should pin down that the counts match the model after answers and after MenuAzzera.